The soak report's shot figures come from the match statistics, not from what happens on the pitch. Shots a team, the share on target and keepers' saves (worked out as on target less goals from shots) all come from those counters, so the 10–16 shots band checks the game's own bookkeeping, not football's. I want shots counted as football counts them: every strike at goal, headers included and penalty kicks left out. Each strike should be followed to its end as scored, saved by the other keeper, or neither, and broken down by where it was struck. The old figures should stay, labelled as the statistics'.

Today FullTimeWatch snapshots each side's aiShots and aiGoals from MatchStats and counts shot kicks through bShotFlying, which fires when the ball becomes a free BALL_KIND_SHOT with no owner. The figures then take "shots a team", "share of shots on target" and "keepers' saves" straight from the statistics. A save there is only inferred as on target less the goals from shots. None of this watches a strike from contact to outcome, so the band has nothing independent to measure.

To see a strike, I look at the kick itself. Each player's oAnimData.pfnContact holds the pending contact function. I keep the previous tick's value for all 22 players. A strike is when that value was one of the shooting targets (target_DoShotRandom, Medium, Full, ByMode, DoChip70, DoShotAtPoint) and is now cleared. The ball must also be free and ownerless, pplyrWhoKicked must be that player, and ball_PathIndexGet() must be at most 1 so the flight is fresh. I would rather not key on BALL_KIND_SHOT the way bShotFlying does. Headers are a strike at goal too, and the contact transition marks the moment of the strike, not a ball state that can linger. Penalty and shoot-out modes are excluded. A header is counted when the ball kind is HEADER or HIGH_HEADER. The origin comes from ball_aPath[0] through the existing ShotOriginOf with the player's goal sign.

At the strike I note the striker, his side, that side's goals, and whether the ball is bound for the goal. Bound for the goal means ball_OutcomeGet() is BALL_OUTCOME_GOAL on the side the sign points to. Following it, a rise in the side's goals counts as on target and scored. This is checked first, so a deflection in still counts as a scored strike. If someone other than the striker touches it first (owner, or else last kicker), it counts as on target and saved only when that is the other side's goalkeeper and the strike was bound. A block by anyone else, or a keeper stopping a ball that was going wide, ends it uncounted. While the striker is still the last toucher and the mode is PLAY or PLAY_ON, I keep following. Any other mode means the ball left open play, so the strike ends as wide.

I run StrikeFollow before StrikeFind each tick. That way a strike is never judged on the tick it was made, and a new strike replaces the one being followed. The contact snapshot is refreshed for every player, struck or not, so a stale value can't fire later. I also refresh the ball's holder and last kicker with it, alongside the existing snapshot.

Elsewhere, Result::FullTime gains per-side struck, on target, scored, keeper saves, headers and struck origin counts. MatchRecord carries them, with origins summed over both sides. RecordOf copies them, and the CSV gets home/away columns plus three origin columns. In FullTimeFigures, the 10–16 band moves to "struck shots a team". New figures cover struck on target, share on target, keeper saves of those on target, area and beyond-25 shares, the headed share and the share of goals from struck shots. The old ones stay under a "statistics'" prefix.

The test EachFigureCountsItsOwnMatchesAndGoals should pin the arithmetic with hand-set records. Struck shots a team should be 9 × 4.0 per 90 over the two counted matches. The share on target should be 8/16, saves of on target 7/8, the headed share 2/16, and the goal share 1/3, since penalties and own goals don't count. The statistics' figures must keep their old values under the new names.